Plotting or reading large CSV logs through the grid is slow. Every cell read builds a fresh QString. It also rescans the line from its start to reach the requested field, so going across a wide line costs quadratic time. Selecting whole columns is slow as well. Callers that only need a cell's bytes, such as a plot reading column after column, should get them quickly and without copying.

Today LogTable::field finds field k by calling memchr k + 1 times from the line start, once per field, and text() then decodes the bytes into a QString. A plot run reads each line column by column, so every read repeats the scan of the fields before it. I'll keep a per-line cursor in a mutable vector. It packs the next field's offset and index into a quint32, with the index in the low 8 bits and the offset above it, and NoCursor marks a line with no cursor. A read resumes from the cursor when the cursor's index is not past the wanted field. The cursor is stored only when the index fits below 0xFF and the offset fits in 24 bits. The vector is filled lazily and must be emptied in clearContent. I'll replace memchr with a plain loop, since fields are short.

For copy-free access I'll add rawText returning a QByteArrayView. It only works when the file is pure ASCII, because then the bytes are the text, which is why index() must record m_ascii. It refuses cells that have been written, any cleared rectangle, and cells outside the limits. The view is valid only until the table changes. Tests should check that reading out of order gives the same fields as reading left to right, cover lines longer than the cursor's offset limit, and check that rawText returns false after setText or a clear.